The chat entry field does not behave like an ordinary line edit. Players expect to select text with Shift and the arrow keys, Home or End, or Ctrl+A. Typing or Backspace should replace that selection, and Ctrl+X and Ctrl+C should cut and copy it. The caret should stay wherever they put it. None of this should be disturbed when another player's chat line arrives mid-edit. Ctrl+V keeps its current behaviour of appending the clipboard at the end. Enter must send exactly the text the field shows, and then clear it.

Right now the chat pane keeps its own record of the line being typed, reached through the view's input(), which holds the text and a cursor. The visible field is a projection of that record. The smiley path in ChatInputView shows the pattern. N271Click first changes m_input and then calls m_field->render() to redraw the field from the model. Any edit that goes through the model and back out through render() probably rewrites the widget's text and caret from the model's simpler state. That state has no notion of a selection, so selections vanish and the caret can jump. The existing Home test even reads the caret from the model's cursor() rather than from the widget.

The root cause is that there are two owners of one piece of editing state. The model knows only text and one cursor index. The widget knows text, cursor and selection. Every round trip through render() loses whatever the model cannot represent. I could teach the model about selection anchors and replay every key into it, but that means rebuilding what the line edit already does for word moves, Shift+Home, cut and copy, and getting each one slightly wrong. Instead I make the field the owner of caret and selection and let it edit natively. The model's text only mirrors what the field shows. Only the one special behaviour stays in the field: Ctrl+V appends at the end no matter what is selected.

That means the smiley insertion has to go to the field itself, so ChatInputView::N271Click calls m_field->N271Click(smiley) and no longer touches m_input and re-renders. Anywhere else that calls render() after a model change, especially on incoming chat, probably needs a look so it no longer resets the caret or selection. The existing Home test should read cursorPosition() from the field, since the model's cursor stops being the authority.

The edge cases I care about are the interactions. Ctrl+A followed by typing or Backspace must replace the whole line. Shift+Left five times from the end selects "world", and Ctrl+X leaves "hello " with the caret at 6 and "world" on the clipboard. Ctrl+C must copy without collapsing the selection. Ctrl+V over a selection must still append, giving "hello worldabc" with the caret at 14 and nothing selected. Shift+Home from the middle selects back to the start. Shift+End after Home selects the whole line.

The important condition is that all of this survives a chat line arriving in the middle. So the test needs a real table with two players rather than a lone window. Ann edits, Bob types "hi there" and presses Return, and the test settles and confirms that Ann received "2+Bob chats: hi there|clBlack". Only then does Ann's second run of keys go in. To express these runs as data rows, I want a small builder that accumulates typed text and repeated key presses into a QTestEventList. That way each row reads as the keystrokes a player would make, with a before list and an after list around the interruption.

After the second run, the test checks the field's text, selected text and caret position, the clipboard contents, and that the model's input() text matches the field. Then Ann presses Return. Bob must hear exactly "1+Ann chats: " followed by the field text and "|clBlack", or nothing at all when the field is empty. Either way the field must end up cleared. This pins down that what is sent equals what is shown, which is the promise the player actually relies on.